Phone videos stored sideways with a display rotation come out wrong. Today the converter takes the stored width and height as the picture's size. It ignores the turn, so size and aspect rules work on a sideways picture, and cover art counts as the film's video. A sound-only output also drops the input's cover image, and subtitles are not handled sensibly for formats like MP4. Converted video should come out upright and sized as it is shown. Covers and subtitles should carry over where the output format allows.

Right now the class keeps one frame size, aspect ratio and pixel format, and it fills them from whichever video stream it opens last. Nothing records whether the pixel format came from the user's option or from the input. Nothing records the upright size of the input either, so a rule like "turn a landscape size for a portrait picture" has nothing to compare against. Disc targets set a size too, and that size must not be turned. So I need a flag for a size fixed by a target, a flag set by opt_pix_fmt when the user asks for a format, and the input's upright width and height. ResetOptions clears all of these, and OpenInputFile fills them after swapping the sides for a quarter turn.

The video setup is about to grow. It has to turn the picture upright, settle the colours and tags, and decide on weaving fields, so I am moving it into one PlanVideoPath step and keeping it out of the general encoder setup. The old ChoosePixelFormat probably gets replaced by shared rules in video_rules.h. Subtitles need a real decision: encode, copy, or leave out with a log line when the format cannot store them. The mov family is special because its muxers do not name mov_text. For cover art I am adding an AddCoverArt step that keeps the input's picture on a sound-only output.

Edge cases to watch. An attached picture must never set the frame size or be picked as the video source. A Matroska cover is an attachment that no packet feeds. Streams that are copied keep their display turn in the formats that keep it, while encoded ones drop the rotate tag. Tests should cover a portrait clip with a landscape -s and no target, the same with a disc target, -pix_fmt set by the user against one taken from the input, and an MP3 with a cover written to audio-only outputs.